Two places cap a dialog's width at "the screen's free width less the frame", and each works it out its own way. One falls back to the primary screen and one does not. Both read the screen's available geometry directly. I want one shared measure so the chooser and title sizing agree with the rest of the window fitting.

Today sizeForFirstShowing takes titleWidth of the dialog and, when it finds a screen (the dialog's own, otherwise QGuiApplication::primaryScreen), caps it at availableGeometry().width() less the left and right frameMargins. fitFileColumns does almost the same for its widest bound, but only with dialog.screen(), and otherwise keeps QWIDGETSIZE_MAX. So the two disagree when a dialog has no screen yet. Neither uses freeArea, which the other window-fitting helpers probably use. The title floor could then differ from what fitToScreen later allows.

I'll add a freeWidth helper next to frameMargins. It returns freeArea's width less the frame, or QWIDGETSIZE_MAX when the area is invalid or the window is null. Both callers then take it, and this file no longer needs QScreen or QGuiApplication. Dropping the primary-screen fallback here means a screenless dialog gets no cap from the title clamp. Whether freeArea picks a fallback screen itself still needs a look. A test should pin down that a long title widens the dialog only up to the free width. It should also check that without a screen the result is QWIDGETSIZE_MAX.